The paint editor cannot be mirrored yet. When someone draws, the target should be able to show the editor's picture as a source of its own, source 20. Sending one frame should put it on the view once. Running should keep it live as the drawing changes, without wasting work when nothing changed. Closing the editor should bring back whatever was being mirrored before, and in the state it was in, running or stopped.

The session already treats the editor's picture as a source kind. Entering and leaving the editor saves and restores the previous source. On start and on stop it asks the host to switch a refresh on or off; on a send or a new choice it asks the host to push one picture or close the editor. The controller has to give those host calls a body. A picture hook and a close hook reach it through setEditorHooks. Polling makes sense here, because the editor only exposes a picture plus a revision number that changes whenever the picture does. So I add a 16 ms precise QTimer, roughly once per frame. On each tick it re-reads the picture only while the session's source is EditorPicture and the session is running, and it hands the picture to the view only when the revision differs from the last one shown. That way the view rescales once per change and not once per tick.

Starting the refresh or an explicit push must show the picture regardless of revision, hence the always flag. The editorShownAny_ flag covers the first picture, so that revision 0 is not mistaken for "already shown". A null picture or a missing hook is skipped quietly. The QImage is passed shared, not deep-copied: the editor's next edit detaches its own copy. closeEditor just forwards to the hook. If no window answers, the session already hands itself back. For tests, editorPicturesShown counts frames that reached the view. A test should check that an unchanged revision adds nothing to that count, and that a push always adds one.